Several test sources in the channel-list and ban-list test area do not follow the project's automatic formatter settings. The include order is not alphabetical, some lines run past the column limit, and some wrapped calls break in different places than the formatter would choose. Running the formatter on these files therefore produces unrelated noise in every later change, and a formatting check would reject them. The files should be brought to match the formatter's output exactly, with no change in behaviour.

The test opens with includes for the base header, configuration, outbound commands and the dialogs. The configuration header comes before the commands header, but the formatter sorts includes alphabetically, so "commands/outbound.h" should come before "config/cfgfiles.h". The lambda inside find_button puts three conditions on one line that is longer than the column limit. In SetUp, the call to g_spawn_async_with_pipes wraps its arguments at a point the formatter would not pick. None of this changes how the test runs. It only makes the formatter's output differ from the file.

I am going to apply the formatter's output exactly and not reflow anything by hand, because any hand-chosen break would drift again the next time someone formats the file. That means swapping the two includes, and splitting the find_button condition after the toggle-button check with the g_strcmp0 comparison aligned under it. For the spawn call, the formatter fills each line as far as it can, so one nullptr argument moves up and the pid and pipe pointers sit on the second line. The sample rows table in the related harness source is handled the same way. The formatter packs two entries per line there, which looks odd, but I accept it rather than adding exceptions.

Nothing in the logic changes: the argument order, the button-matching conditions and the data values all stay the same. The only check needed is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.